The tabs under the item list are only an empty shell today. When an item is clicked, nothing is filled in. The description page shows an empty text box that nothing loads or saves. The picture page shows a blank frame and has no way to step through, add, remove or mark the item's pictures. The discount page is empty. Clicking an item should show its pictures, its description in the catalog language and its quantity-discount levels, and every edit should be stored at once. The discount page should also offer a way to open the shop profile's discount setup.

Right now the item panel builds its details area inline. It is a QTabWidget called "ItemDetails", 190 pixels high, with a description tab that holds a QTextEdit named "Memo2". The picture tab holds a plain QLabel named "PictureBox", and the discount tab is an empty widget. The panel keeps `pictureBox_` for translation mode and for clearing, and `discountPageIndex_` only for translation mode, where it disables the picture box and hides the discount tab. `ClearDetails` finds the memo by name and clears it, then casts the picture box to a QLabel to clear that too. `ItemGridClick` only records the selected row and `CurrentItemKey`. Nothing ever loads item data into these widgets, and that is why the area stays blank.

Filling it in means real behaviour: reading the pictures list, decoding images, stepping through them with a counter, setting a primary picture, loading and saving the per-language description text, and listing the shop profile's discount levels as a checkable list. Putting all of that into ItemPanel would bloat a class that is already about the grid and its menus. I'll move it into its own widget, `ItemDetailsArea`. It takes the AppState and the Prompter, and it exposes a small surface: `showItem(orderNo)`, `clear()` and `setTranslationMode(bool)`, plus a `discountSetupRequested` signal. The panel then just delegates. `details_` becomes an `ItemDetailsArea*` with a fixed height of 200, and `ItemGridClick` calls `showItem` with the current item key. `ClearDetails` calls `details_->clear()`, and `setTranslationMode` forwards the flag instead of poking at a saved tab index. The `<QTextEdit>` include goes away, and the members `pictureBox_` and `discountPageIndex_` leave the header. `details()` now returns the new type, so any caller that treated it as a QTabWidget needs a check. The signal is re-emitted from ItemPanel, because whoever owns the shop profile dialog probably has to connect to it there.

The object name "Memo2" stays on the description editor, now a QPlainTextEdit, and "PictureBox" stays on the label, so lookups by name keep working. A few edge cases need care. An item can have no pictures, and the counter should then read "0/0". Description files may be in a legacy 8-bit encoding. CRLF line endings must read back as plain newlines. Translation mode should still block picture edits and hide the discount page. Edits made while the area is being filled programmatically must not be written back, and a `filling_` guard should handle that.

A GUI test should build a home with a group, two items, two pictures for one item, a discount section in the shop profile and a German description file. Then it should show the group and check the state once the first row is selected. The memo should contain "Kräftig\nmit Kruste" with the umlaut intact and CRLF turned into newlines. The test should also check the picture counter and stepping, and which discount levels are checked. It should also check that a second item with no data clears the area, that editing stores right away, and that translation mode disables the picture controls.